The three simulated I2C engines (Dorvo, DC and the generic one) each carry their own copy of the same transfer-timing logic. Each has a running flag, a completion time computed from 9 bits per byte plus 2 at 10µs per bit, and a completed-transfer counter. Each also asks the DDC lines' config for its fault flags on every status read. This duplication lets the engines drift apart. Fault behaviour should come from a fault configuration given to each engine when it is built, and timing and counting should behave the same in every engine.

Right now every engine keeps clock_, running_, done_at_ and a counter (transfers_ or chunks_). Go sets done_at_ to clock_.After((9*bytes + 2) * kBitNs). Settle returns early unless the engine is running, the kGoStuck fault is absent and the clock has reached done_at_. It then clears running_, bumps the counter and calls Transfer. Faults are looked up through lines_.config().Has(I2CEngineFault::...) on every access, and Attach claims each register offset in its own loop. The three copies match except in how the byte count is computed. DC uses count+1 from kTransaction, generic uses the nibble+1 from kCommand, and Dorvo sums two fields of kSizes.

I'll move timing, the go-stuck check and counting into one shared transfer helper, and each engine will hand it only its byte count. The helper also gets a static Claim for the register offsets. Faults move into a FaultConfig passed to each constructor. The go-stuck flag goes to the helper, and Dorvo caches no_grant_ and busy_stuck_ as bools. Each engine then stops reading lines_.config() for faults, and the engines no longer hold the clock themselves.

Every place that builds these engines now has to pass a FaultConfig, and those call sites still need a look. The counter must keep its current meaning. The count goes up only when a transfer settles, and Dorvo's busy-stuck clear still checks whether any transfer has completed yet. Generic's chunks() keeps its name. Tests should pin down that completion happens exactly at (9n+2)·10µs. They should check that a go-stuck engine never completes or counts, and that Dorvo still withholds kGranted and keeps kBusy set after its first transfer when those faults are configured.